The tool has no way to ask for its usage: "--help" or "-h" is treated as an error, so the usage goes to stderr with exit status 2. A single-dash word such as "-x" is silently taken as a positional argument. Asking for help should print the usage on stdout and exit 0. Stray single-dash options should be rejected, but negative numbers like "at -2.5" must keep working.

Right now parseArguments treats argv[1] as the command and walks the rest. Known options take their value. Anything starting with "--" makes it return early with valid still false, and main then prints usage to stderr and returns 2. A word like "-h" or "-x" does not start with two dashes, so it lands in positional. "--help" hits the early return. Neither is what a user expects. I'll scan all of argv for "--help" or "-h" before anything else and record a help flag. main checks that flag first, prints usage to stdout and returns 0. That way "--help" works in place of the command or after it, and nothing runs. One side effect is that "-h" given as the value of --out also means help. I accept that.

For the single-dash case I can't simply reject every word that starts with '-', because runAt takes a time that can be negative. So a word counts as an option only if it has at least two characters, starts with '-', and its second character is neither a digit nor '.'. That keeps "-2.5", "-.5" and a bare "-" as positionals. Tests should pin down: help on stdout with exit 0 whether it comes first or later; "-x" rejected with exit 2; and "at -2.5" still parsed as a number.